When a user saves a record whose text contains a character the database cannot store (for example an emoji or some other symbol outside the column's character set), the save fails with the engine's bare "Cannot transliterate character" message. That message does not say which field holds the character or which character it is, so users cannot tell what to fix. The save error should instead name the field by its label, show the offending character with its Unicode code point, say in Polish that nothing was saved and that the character should be removed, and still keep the engine's original details.

At the moment `Dataset::post()` fills defaults and checks required fields, then runs either the insert statement or the generated modify statement through `Private::execute`. `execute` only turns lock and update conflicts into `UpdateConflict` via `raiseConflict` and rethrows everything else. A transliteration failure therefore reaches the user as the raw `DbError`. The engine reports only that some character could not be converted and gives no position, so the database cannot tell us which field was at fault.

My plan is a `raiseUnstorable(error, values)` member on `Dataset::Private`, called from a catch around the insert and modify branch in `post()`. It returns at once unless the text contains "Cannot transliterate character". Otherwise it walks the fields, skips those that are not text and those that are calculated, and asks `unstorableCharacter` from rules.h for the first such character in the field's value. It then throws a new `DbError` with the same code, so existing code-based handling still works. The message names `f->label()` and the character, with its code point in upper-case hex, zero-padded to four digits. I do this in `post()` rather than inside `execute`, because `execute` is static and has no access to the fields. If no field yields a character, the original error is rethrown unchanged. The "record no longer exists" `Error` is not a `DbError`, so the catch leaves it alone.

I append the engine's text after a "\n\nSzczegóły błędu: " separator. If the error already carries that separator, I reuse its tail so the details header does not appear twice. Tests should cover four things. An emoji in an insert and in an update should produce the field label and a U+ code point above FFFF; `toUcs4` handles the surrogate pair. A non-matching `DbError` should pass through untouched. The error code should be kept. Any separator already in the error text should appear only once.